Writing a shapefile still leaves all of its machinery inside the root object: the extents walk, the header, record and table steps, and the bookkeeping for the first failure caught all sit in the shapefile class's header and state. The object carries write-only state between calls that has nothing to do with the shapefile it holds. Reading already keeps its steps apart from the object. Writing should do the same, so the class holds only its data and its last failure. What callers see must not change: the return value, and lastFailure() after a success, a failure, or a failure whose reason cannot be built.

Today Shapefile::writeShapefile does everything itself. It resets caught_, looks up and opens the three files, and runs writeFiles, which chains computeFileExtents, writeHeaders, writeShapes and writeTable. On success it clears lastFailure_. On failure it abandons the set and calls explainFailure, which builds a format::Finding from caught_ (the extension, the sentence and the error number) and stores it in lastFailure_. The header therefore declares VertexExtents, RecordWriter, setUnsetBox, noteFailure, explainFailure and the Caught struct, and the object keeps a std::optional<Caught> that only matters during one write. Reading already runs through a ReadDriver, so writing is the odd one out.

I'll move the write into a WriteDriver that holds a reference to the Shapefile as file_ and owns caught_. Because the driver is made fresh for each call, the reset of caught_ at the start of a write goes away: no earlier write can leave anything behind. The steps reach the object's data through its public accessors, get_BoundingBox, get_ShapeType, get_ShapeObjects and get_ShapeObjectCount, instead of the private members. In computeFileExtents and writeHeaders I'll read the shape type and the collection into locals once. In writeHeaders the collection is dereferenced only in the non-point branch, as the old code used it only there. I considered keeping explainFailure as something that writes into the Shapefile from inside the driver. Instead I'll make it a const reason() that returns std::optional<format::Finding>, so the driver never touches lastFailure_. The Shapefile::writeShapefile wrapper then resets lastFailure_ and sets it from reason() only when write() returns false.

I need to check that outcome is the same in every case. On success, lastFailure_ was cleared before and is cleared now. On failure, explainFailure first reset the field and then either stored a Finding or, when memory ran out, left it empty. Now reason() returns std::nullopt in that case, and assigning that after the reset gives the same empty state. If no step noted a failure, the sentence still falls back to "the call failed, and neither the files nor the system say why", and the path still defaults to the .shp extension. noteFailure still keeps only the first failure, since it returns early when caught_ is set.

The header has to lose the write members and the exception, vector and FileChannel declarations that only they needed. The extents code and the header-writing code become WriteDriver members and include WriteDriver.h. The template comment on include should name WriteDriver::VertexExtents. writeShapes, setUnsetBox, RecordWriter and writeTable probably move the same way in ShapeWriting.cpp and the table code. replaceShapefile stays a friend and, as the comment says, should set lastFailure() the way writeShapefile does. It previously called writeFiles on the object, so it still needs a look to run the driver and use reason().

Tests should pin down three things. A successful write after a failed one clears lastFailure(). A failure in the extents, the headers or the close names the right extension and sentence. Two failing writes in a row each report their own first failure rather than a stale one. A point file and a polyline file with all-zero boxes should still get the same computed extents and header lengths as before.